Tag handling spends too much time on short, ordinary input. Reading a plain tag name runs general library searches over a few bytes, and removing tags rebuilds the output string even when every tag is kept. The common case of a remove list should be cheaper, with exactly the same results: the same tags recognised or left for a full split, and the same text and kept count.

Right now `ReadPlainTagName` rejects a start delimiter that is empty or holds a blank or tab by calling `find_first_of`. It then calls `tag.find(startDelimiter, 1)` to refuse any tag that holds the delimiter again after its first byte. Tags and delimiters are only a few bytes long, so I want plain loops here instead. `std::any_of` tests each delimiter byte against ' ' and '\t'. A loop from index 1 checks the opening byte, then `std::equal` checks the rest of the delimiter. The bound `i + startDelimiter.size() <= tag.size()` must hold exactly, so the compare never reads past the tag. A tag shorter than the delimiter then skips the loop, just as `find` would return npos. A one-byte delimiter leaves an empty rest, which matches at once.

In `RemoveTags`, when no tag is removed, `copied` stays 0. The code still appends the whole buffer to `result` and moves it into `out`. I want to return early in that case, with `out` set to `text` and `kept` returned. The early return skips the copy when `out` and `text` are the same object. I skip it when `holdsNul` is set, since that case probably still needs the rebuilt string. The cell-tag search gets a similar shortcut for delimiters without letters, which I still need to check. Tests should pin stray delimiters around and inside tags, such as "a[[EM]][ [[BR]][" and "[[EM[[ [[BR]]", so that the results stay exactly as before.